The EWS and Graph session cores each carry their own copy of the same session plumbing: the logged-off check that raises MAPI_E_END_OF_SESSION, logoff that flushes queued deletes before disconnecting, the weakly held deletion listeners that get pruned as they expire, and the queue that groups item deletes and reports refusals. The copies have already started to drift. Both back ends should share one implementation, so that logoff, listener notification and grouped deletes behave identically and a fix lands once. Each back end should keep only its own group size and the request it sends for a group.

In the EWS core today, `Alive()` checks an `alive_` flag and raises MAPI_E_END_OF_SESSION once the session has ended. `End()` sends the queued deletes, clears the flag and disconnects the client. `LiveListeners()` locks the weak listener pointers and stores back only the live ones. `SendQueuedDeletes()` and a `deleteGroup_` field drive the grouped DeleteItem requests. The Graph core has near-copies of all of this. It also has the same `DeletionListener` interface, where the EWS one says "group" and the Graph one says "batch". The duplication is the problem: two lifecycles and two delete queues that must agree but are maintained separately.

I am moving all of this into a shared session base in the remote layer, which owns a delete queue. Each core builds that base with its `kDeleteGroup`, a callback that sends one group, and a callback for a single deleted item. EWS forwards ids, delete type and the `gone` vector to `SendDeleteGroup`. Graph ignores the type and calls `SendDeleteBatch`. I chose callbacks over virtual hooks because the queue can hold and call them without knowing the core's type. `ItemDeleted` stays in each core: EWS still clears both read-cache entries first, and both then notify `queue_.Listeners()`. `SetDeleteGroup` forwards to the queue. Graph keeps its clamp to the range 1 to `kDeleteGroup`. EWS used to raise any value below 1 to 1 and now passes the value straight through, so the queue's `SetGroup` must keep that floor.

Because the lambdas capture `this` while the base is constructed before `client_`, the base must not call them during construction. Logoff still has to disconnect the client, which the base does not own. I need to check how the shared `End` reaches the client. EWS `Send` also drops `CallServer`, which cleared the wait-cancel flag before the call and turned a cancelled wait into MAPI_E_USER_CANCEL. That mapping must survive, probably in the client or in shared code. I need to confirm where it lands before removing the include.

Tests should check several things. After `End`, `Alive` raises end-of-session, and the queued deletes went out before the disconnect. Expired listeners are skipped, and refused deletes still reach the live ones. A group size of 0 acts as 1 in both back ends, and Graph caps at 20. A cancelled wait still produces MAPI_E_USER_CANCEL.